Wiping and cleaning act blindly today. The wipe warning never says what will be destroyed. A folder is wiped whatever it is, and "wiped" is reported even for files that were in use, could not be written, or turned out to be links. Cookie and temp-folder cleaning run without checking where they point, and say nothing when they do nothing. The program should name the file or folder and its size before asking, refuse folders that must not be wiped and say why, and report exactly what was and was not wiped. It should also keep a run log the user can open.

Right now cmdWipe_Click shows one fixed warning and then calls wipeOut. That shreds the named file with a bare pass count and always tells the user "<name> wiped". For a folder it enumerates txtFolderToWipe, shreds every entry, and reports "<n>File(s) wiped" without knowing whether any single shred worked. deletecookies deletes whatever is listed in the cookie folder. chkdeltempfiles_Click calls ClearTempFolder directly and clears the status text. A history store that cannot be read or cleared is caught and dropped silently. Nothing keeps a record.

The root cause is that ShredFile and the cleaners give nothing back, and nothing checks a folder before acting on it. I'll use the richer shred call, which takes a request and returns an outcome. The form code then counts those outcomes and turns them into messages instead of guessing. Before any folder work, for a wipe, the cookie folder or the temp folder, I run the folder check and show its refusal reason with the resolved folder name. For the single file, I resolve the parent folder and pass the name the file should have under it. That way, if the parent has been swapped for a link, the shred does not follow it. The flag set to true in those requests is probably what lets a hard-linked file the user picked still be overwritten; I need to confirm that against the shred header.

The warning needs real content. I'll split it into wipeWarning, which adds the file path and its size when the size is known and non-zero. For a folder that passes the check, it enumerates the folder first and adds the file count and total bytes, so the OK button means something concrete. If the folder is refused, wipeWarning tells the user and returns an empty string, and cmdWipe_Click stops without asking. wipeOut becomes wipeNamedFile and wipeNamedFolder, each reporting through one helper that both writes the log line and shows the dialog. The folder loop still skips index zero of the found list, as before.

One catch is that loadUserPrefs sets checkbox values, which fires the click handlers. A temp-folder refusal would then pop a dialog during startup. I'll set a loading flag around the load, resetting it on the exception path too, and only show the refusal when the user actually ticked the box. In the same spirit, a non-interactive cookie refusal from the automatic run goes only to the log. An empty cookie list returns before the check. History failures get logged with the HRESULT in hex. The form's Form_Activate also needs calling when the window is shown, so I add an activated hook that forwards for the shown and own-window sources.

Beyond this form, Program needs a log opened at startup, plus recycle-bin, temp-folder and history helpers that both this form and runAutoClean use. The automatic run should load the cache and cookie lists before deleting them. A view-log button opens the log file through the shell. UpdateServices no longer takes the file system, and that constructor needs a look wherever else it is built.

Tests should pin down every shred outcome in one table: wiped, in use, unlinked hard link, link removed, redirected, writes refused, removal refused. For each, check the pass count and whether the file stays untouched. A missing file must not be created. The message helpers need their exact wording checked, including the size text. A refused wipe folder must produce a message and no shreds, and loading preferences must not raise a dialog.